Pressing Escape closes the Saijiki settings dialog, but the other settings dialogs that share the common settings-dialog base ignore it. Every settings dialog should close on Escape the same way, so keyboard users get consistent behaviour without each dialog having to opt in separately.

Today `A_SaijikiSetting`'s constructor calls `ui::CloseOnEscape(this)` after binding its Set Default and OK buttons, so only that dialog reacts to Escape. The shared `SettingsDialog` constructor has an empty body, so the other settings dialogs built on it get nothing. The cause is that the behaviour lives in one subclass instead of the common base. I'll move the `ui::CloseOnEscape(this)` call into the `SettingsDialog` constructor and include `ui/DialogKeys.h` there. That fixes every settings dialog at once, rather than adding the same call to each subclass.

`A_SaijikiSetting` probably derives from `SettingsDialog`, which I still need to confirm. If it does, I have to drop its own call and its now-unused include of `ui/DialogKeys.h`. Otherwise the Escape handling would be attached twice, and depending on how `CloseOnEscape` binds, that could fire the close twice. If it doesn't derive from the base, dropping the call would quietly take Escape away from it. A test should open each settings dialog, the Saijiki one included, send Escape, and check that each one closes exactly once.